Add Tabs is a new command that adds tabs to one closed sequence or to every closed sequence, and the main window has no way to ask the user for the settings. Users need a dialog for a tab count or a spacing, the tab length, and whether tabs may sit on arcs. It should open with the choices confirmed last time, and Cancel should leave the program untouched. Tests need to be able to drive it without Qt.

The main window reaches all of its path-tool dialogs through the IAppPrompts interface: PathToolSettings, BatchCopySettings and the rest. TQtAppPrompts shows the real Qt dialogs, and the test double answers from queued values. AddTabsCommand has to ask for a TTabRequest the same way, so I am adding a pure virtual TabSettings to IAppPrompts and declaring its override in TQtAppPrompts. This header includes transform/Tabs.h so TTabRequest is visible. Calling TfrmAddTabs directly from frmMain would break the rule that no Qt dialog is built outside the prompts layer, and tests could no longer script the answers.

The method takes a caption because one dialog serves both the one-sequence and the all-sequences command. It takes the request by reference, so the call seeds the dialog from registry values and hands back the confirmed choices. It returns false on Cancel. Every IAppPrompts implementation must now override TabSettings, and TTestPrompts does. A test should pin down three things: on Cancel, both the program and the stored registry settings stay as they were; the caption differs between the single and the all form; and the initial request reflects what was confirmed last time.